When a dataset has many features, refining takes far too long. Constant levelling on a model such as a straight line over hundreds of features refits every constant once per constant, which can take minutes. Models with that many constants should skip this step.

Right now level_constants runs whenever a front entry's training MSE is at or under the floor. It counts the tree's constants and, for each constant that is not already nice or zero, refits all of them. So the cost grows roughly with the square of the constant count, and each fit also scales with the size of the data. A linear tree seeded over hundreds of features has hundreds of constants and gets stuck there. Making the per-constant fit cheaper is the harder path. A fixed cap is simpler: return false early when the count goes above kMaxLevelledConstants (24), before doing any work. Small models, which are the ones that matter for nicer constants, still get levelled, and large ones keep their constants as they are.

The cap check uses greater-than, so exactly 24 constants still get levelled. The floor check stays first. Along with this, the linear and log fits move into a Seeds value that is computed once in refine. That value is shared by every Search run, and the same linear fit's MSE goes to the baselines, so the linear fit is not repeated per run. A test should cover two cases: a tree with more than 24 non-nice constants comes back unchanged with false, and a small tree is still levelled.